When a letter's address sits beside its references ("Our reference: HS-2231", "Date: 14 May 2024") and both blocks have the same number of lines, the text comes out row by row, mixing address lines with reference lines. Today the blocks are separated only when one block is longer than the other, so a short two-line address beside two references stays interleaved. Each block should be read on its own in this case too. Form labels beside their values, tables and receipts must still read row by row.

Right now `blocksSideBySide` collects runs of lines that Tesseract joined across a gap, and it splits a run only when `longerBlock` holds, meaning some line stands under or over just one half of the run. That is the only signal separating two side-by-side blocks from a form or a table. When the address and the references have equal length, as with "Frau Margaret Hale" / "20095 Hamburg" beside two references with the salutation under both, nothing marks them as two blocks, and the rows stay joined.

The references have a clear shape of their own: a short label, a colon, then a value. I plan to add `isField`, a static `QRegularExpression` that matches a leading letter, up to 24 more letters, digits, spaces, periods, apostrophes or hyphens, a colon, at least one space, and a non-space character. The length limit and the required value keep ordinary sentences containing a colon from counting. For each run I count fields in the left half (text before `spans[1].start`) and in the right half. The run is read in halves if `longerBlock` holds, or if it has at least two lines, no field on the left, and fields in at least half of the right halves. Requiring the left to be free of fields keeps a two-column form of fields reading in rows. A bare "Date:" label with its value on the right fails the regex because nothing follows the colon, so label-and-value forms stay as they are. Receipt amounts such as "2.86" are not fields either. The loop indexes `spans[1]`, so lines in a run must have at least two spans. The gap detection probably guarantees this, but I still need to check it.

The test needs the letter reduced to equal-length blocks, which is the case this fix is for. It should also keep a two-address case where one block is longer, to confirm the old path still works. The receipt and label-beside-value cases must still come back whole. The file also needs the `QRegularExpression` include, and the comment on `blocksSideBySide` should describe the new rule.